Samples are built with a symmetry, but none of their parts gets a view, so Zoom > Symmetry has nothing to show for a sample. The set-up dialog's OK produces these views. Each shown part of a sample should get the same view: its base cell framed on the canvas the picture is drawn on.

Today Sample::accept sets CurSymType and calls AcceptSymmetry. It requires the result to be Written, then checks CheckSymData and marks the sample accepted. The outcome's other fields are thrown away, so views_ is never filled for any part. Zoom > Symmetry then finds empty rows. The set-up's OK computes a view per part from its reference shape. I want to do the same here instead of writing a separate framing. I keep the AcceptOutcome and loop g from 1 to kMaxGroups. For every part with partShown set, I call CalcItemView with partRefGeo[g] and the sample's width_ and height_. A failed call is treated as an error through require. Parts that are not shown are skipped, so their rows probably stay empty.

The test should walk every part. A part that cannot be selected or has no reference shape must have an empty row. Every other part needs a usable row whose canvas width and height match the picture's base view. The base copy's two points should also lie strictly inside the view. This framing behaviour probably rests on CalcItemView and ought to be confirmed there.